The main window has no way to work with exercise series. Users can't compose a series, build a package, or run one from the exercise menu or the authoring menu. A series package named on the command line is also ignored. The wanted outcome: series commands appear in those menus, and a package given at startup runs once the window is fully up. This makes series usable in daily teaching.

Right now TForm1's constructor builds the exercise commands, the progress form and the authoring menu. Nothing in it knows about series. MainState is getting a SeriesState and a startPackage field, and the exercise host is getting a series hook. So the window needs one object that owns the series commands and can start a run. I'll make a SeriesController that takes the form and m_exercise. It adds its entries to the menu found by the object name "UebungMenu", and to the authoring menu when BuildAuthoringMenu returned one. Otherwise it gets nullptr, so the controller must handle that. I'm also assuming the findChild lookup for "UebungMenu" succeeds, because I dereference it right away. That needs checking.

The controller refers to the exercise run, so the destructor must delete it before m_exercise. That follows the existing comment about teardown order. The startup package must not run in the constructor. It belongs at the end of Activate, after the title, the mode display and the redraw release, because the controller will probably ask the user whether to run it. A test should check two things: an empty startPackage triggers nothing, and a non-empty one reaches RunPackage only after Activate.